The picture-decoding sources and their decoder tests do not follow the project's formatting style. They have one-line function bodies, `if`/`else` pairs packed onto single lines, several `case` labels and statements sharing a line, and lines that run past the column limit. Running the project's formatter over these files rewrites them, which adds noise to every later change and makes review harder. The files should be brought into the formatter's style so that running it produces no further edits. Behaviour must not change at all: the same code, only laid out differently.

Today the decoder files are laid out by hand in a compact style. Helpers such as `bytesOf`, `pngFailed` and `otherPicture` are written as one-line functions. `openCvBgra` and the PNG reader's `decodeInto` put `if`/`else` branches on one line. The EXIF `checkValue` and `upright` switches, and `seekInput`, stack several case labels and their statements on the same line. A number of calls, for example the `expectSame` lines in the JPEG and WebP tests and the `palette.push_back` loop, run past the width the formatter wants.

The cause is that this code was written before the formatter was applied to it, or without it. The configured style evidently puts short function bodies on their own lines, gives each branch of an `if`/`else` its own line, and gives each case label its own line. A single `if` with no `else`, such as `if (decoded.empty()) return {};` or `if (!scaler) return {};`, stays on one line, so I leave those alone. The wrapping points suggest a column limit of about 100.

I will run the formatter over the whole files instead of fixing spots by hand. That is the only way to make a later run a no-op. I also don't want to loosen the configuration so the compact layout passes, because the rest of the project presumably already follows it. The formatter's output is accepted as is, even where it reads a little worse. One such place is the ffmpeg shell commands in `OtherFormatsThroughFfmpeg`: the concatenation `"-c:v mjpeg " + dir_ + "/clip.avi </dev/null"` gets split across lines and the trailing `0` argument moves to its own line. I could restructure those calls to read better, but that would be a code change mixed into a formatting one, so I leave them. The same applies to the lambda passed to `png_set_write_fn` and the `withOrientation` ternaries, which get reflowed but not rewritten.

The main thing to watch is that nothing but whitespace moves. Take the switch in `upright`. Case 7 flips `picture` in place and then transposes it into `turned`, and case 5 only transposes. Once each statement sits on its own line, every `break` and the `default: return picture;` must still end the same case it ended before. The same goes for the fall-through groups in `checkValue`: 0x010E through 0x8298 must share the length check, and 0x011A/0x011B, 0x0128/0x0213 and 0x013F/0x0214 must still share their bodies. In `seekInput` the `SEEK_CUR` and `SEEK_END` adjustments must still be followed by `break` and not fall into the next case. I'll check these by eye, since a formatter cannot reorder them but a careless hand edit could.

Nothing else needs to change in these files. Test constants and expectations, such as `EXPECT_EQ(checked, 52)`, the list of package pictures, and the `EXPECT_LE(largest, 1)` tolerance, stay exactly as they are. Other sources in the project may have the same drift and probably deserve the same pass. That still needs a look, but it doesn't have to happen at the same time.

For verification, no new test is needed, because behaviour is meant to be identical. The existing `Decoders` tests (JPEG grey and CMYK, every PNG colour type and depth, WebP lossy, lossless and alpha, and the ffmpeg fallback with its video rejection) should pass unchanged. What pins the change down is that the formatter is idempotent on these files: running it again must produce no edits. A build should show no new warnings from the reflowed lambda or the split expressions.